During a test play from the map editor there is no running sign of progress. The window keeps the editor's title, and only when the match ends do I get one sentence saying how many enemy tanks were destroyed. I want the window title to say that a test play is running, show the current "N of M enemy tanks destroyed" count, and remind me that Escape returns to the editor. When the match ends, the normal editor title should come back. Editing and playtesting a map then go faster, because I can watch progress without stopping the match.

Right now the end-of-match sentence is built in summary(). Under the world lock it takes the first player as the enemy and counts its controllers that still have an object. It works out the destroyed tanks as basePerLevel minus spawnsLeft minus the live ones, and prints that against enemy.basePerLevel. Nothing touches the window title during play. The editor's title string is a literal passed to GameRuntime in main, and it needs to be the text that returns after play. So I'm moving it into a single constant on EditorForm, so that main and the play view can't drift apart.

I'll pull the count into its own destroyed() method. Both summary() and onTick can then use it. destroyed() takes its own lock, so in onTick I call it before the existing locked block, not inside it. Setting the title on every tick would be wasteful, so I keep the last shown value and only retitle when the count changes. It starts at -1, which forces an update on the first tick. finish() has to set it back to -1 so the next test play shows its count right away. finish() also restores the editor title before it deactivates the view. The application may have no window, so showTitle does nothing in that case.

For the total I use cmn::match::EnemyTanksPerLevel in both the title and the final sentence, so the two always agree. It probably equals basePerLevel, but that is worth confirming. In stop() and the other paths into finish(), the summary text is built before finish() resets the world, so the order stays valid. A test should check four things: the title shows the play text after the first tick, it changes only when a tank is destroyed, the editor title returns after Escape or the end of a match, and a second test play shows "0 of" from the start rather than keeping the old title.